The regression window saves a CSV file when given a ".csv" name, but its Open and Save dialogs filter only for *.dat. Those CSV files stay hidden, so users cannot find what they saved. The dialogs should list .dat and .csv files together, in any letter case. Other windows should keep their current filters.

Today worksheetFilter picks CsvFileFilter for windows where UsesCsvWorksheets is true and DatFileFilter for every other window. The regression window is not a CSV-worksheet window, but it writes CSV when the name ends in ".csv". Its dialog therefore hides those files. The class info already carries csvByName. I can check window, classInfo() and csvByName in turn, with null guards, and return a new combined filter for those windows. CSV-worksheet windows stay on CsvFileFilter, and all other windows stay on DatFileFilter. I don't want to make the regression a CSV-worksheet window, because that would switch its whole file handling to CSV.

The combined filter uses "*.dat;*.csv" as its first entry and keeps "Alle Dateien (*.*)" last, reusing the IDatei texts 11 and 12. The header needs a declaration next to the other filters. The test should parse the first filter's patterns and match pts.csv, DEMO.DAT and Messung.CSV without regard to case, and reject notes.txt. It should check this for both Load and Save, and check that TFggT still gets DatFileFilter.